Two problems at startup and shutdown. The single-run guard only stops a second copy started by the same user with the same runtime or temporary folder. A second copy started under another user, or with different environment variables, can still run on the same settings file, and whichever copy quits last overwrites the other's lists. When the guard cannot be set up at all, the program starts anyway without saying so. Logging out, killing the process, or pressing Ctrl+C skips the normal quit path, so the settings are not saved the way the quit button saves them. Both should behave consistently.

Right now Main calls instance.acquire(folder.path) and only checks for RunningElsewhere. Any other result, including Unavailable, lets the program carry on unguarded. The lock lives wherever SingleInstance puts it, and the old header puts it in the user's runtime folder under a name that carries the user id. So the thing it guards against, two processes writing one settings file, isn't what it actually keys on. I'm reworking SingleInstance to key on the settings file's folder. That means Main passes folder.settingsFilePath() instead of the program folder, and it has to handle all three states explicitly. Unavailable gets its own message, NoLock, and returns 1, because starting without a guard is exactly how two copies end up clobbering each other. I'm using a switch over the enum so any future state forces a decision here.

For quitting, endApp runs on the normal quit path and writes the settings. Signals and session logout never reach it. I'll add a QuitSignals object that emits quitRequested. I'll also connect QGuiApplication::commitDataRequest, since session managers use that for logout. Both route into one place. Calling mainWindow->close() directly is probably not enough. If a modal dialog is open, the main window is likely to refuse or stay blocked, and the dialog's own edits are in an unknown state.

So quitInOrder first unwinds modal widgets. It calls QDialog::reject() on dialogs, because reject matches the close box and drops unconfirmed input rather than writing it. Other widgets just get close(). One that refuses to close would loop forever, so I remember the previous activeModalWidget and stop if it doesn't change. Then I close the main window, which presumably goes through the same save path as the quit button. Connecting with mainWindow as the context object ties the lambdas' lifetime to the window, so nothing fires after it's gone.

Tests should show that copies sharing a settings file exclude each other whatever their runtime folder, temporary folder or user, and that another folder is free. A lock held by a killed process should go with it. It's worth checking that Unavailable refuses to start and shows the message, and that a quit request with a dialog open rejects it and saves nothing from it.